The home screen needs three fixes. If "Hasta" is set before "Desde", the summary query goes out anyway. If a start-up step fails, the user only sees an error and nothing can be retried. And after a failed update, nothing tells the user that the table still shows older figures.

What is wanted:
- Dates out of order are refused with a clear message. The figures already on show stay and are marked as old.
- A failed start-up step offers "Reintentar" (also F5), which asks again from that step onward.
- A line under the table, in local time, says when the figures were updated or that the last update failed.

Today `cambiaFecha` sends whatever dates it is given. The existing test even pins this down: setting the end to 2025-02-01 after the start of 2025-02-24 produces a query with "20250224", "20250201". I want the reverse behaviour. That test should end on a valid range ("20250224", "20250303"), and a new data-driven test should cover the refusal in both directions.

The four rows are: end before start, start after end, same day, and start on the end's day. Equal dates must still be sent, so the comparison has to be strict. For refused rows, the test checks four things. No second summary request goes out. `cargandoDatos` is false. `cifrasViejas` is true. The `aviso` signal fires once with «Desde» no puede ser posterior a «Hasta». In every row the field must still hold the picked date, so the user sees what they chose. I am not clamping or swapping dates silently, because that would surprise the user. The page will also limit the calendar picker to the other field, but `cambiaFecha` can be reached without the picker, so the state has to guard on its own.

Start-up currently stops after a failure, and the page-level test asserts that nothing is retried. The new model records which step failed, exposed through `falloInicio`, and `reintentaInicio` resumes from that step. The test runs two cases: failing the branches request, or answering branches and failing the salespeople request. It should check the following:
- After the failure, `cargandoInicio` stays true and nothing is re-requested on its own.
- After retrying, only the failed step is asked again. Branches are not re-fetched when salespeople failed.
- The saved branch choice "02" still reaches the salespeople request.
- Startup then finishes and issues the first summary.
- A second `reintentaInicio` once nothing has failed does nothing.

For the note under the table, `actualizado()` already exists, with its comment saying the time is in local time, but the state never says whether the figures are stale. I will add `cifrasViejas` and `notaActualizacion`. The two messages are "Actualizado a las HH:MM" and "No se pudo actualizar; cifras de las HH:MM". The note must read the same for a failed query and for a refused date. Before any figures it is "No se pudo actualizar.", and it is empty before anything happens. A later successful answer clears the stale mark.

Testing this needs a deterministic clock, so the state takes an injectable clock via `setReloj`. The test fixes the clock at 16:42 UTC and runs under TZ set to America/Mexico_City and to UTC. Those zones should show 10:42 and 16:42, which proves the time is converted to local time rather than printed raw. Changing TZ requires `tzset`, hence the `<ctime>` include. The test must also restore the previous TZ, or unset it if it was absent, so later tests are not affected.

The step string drives the scenario: "a" answers, "f" fails, and "r" refuses by setting the end to 2025-02-01. Every step after the first re-queries first, except refusals, which never issue a query. After each step there must be no spinner. The row count also matters. Answered figures give two rows, and a failure or refusal before any figures leaves the header alone, one row.

Finally, `failuresKeepTheFlags` gains a check that a failed summary marks the kept table as old. On the page side, `HomeState::aviso` and the retry button with focus handling need wiring. The page test's calendar bound, which will be capped at "Hasta" instead of 2100-01-01, also needs updating.